If logging is turned off while a live session is still opening its capture device, the session starts writing the log file anyway once the device is ready. The user's choice should be honoured, so that no log is started when logging was switched off during that window.

OpenSource sets snapshot_.sampleRate and deviceLatency under mutex_ once the device is open. It then calls StartLog whenever options.logPath is non-empty. The options are a snapshot taken before the device opened. Opening can take time, and in that window another thread can probably flip logging off, presumably through snapshot_.logging. That change is ignored here, so the log starts against the user's latest wish. I'll read snapshot_.logging under the lock and start the log only when that flag is set and a path was given.

I copy the flag into a local and release mutex_ before calling StartLog, because StartLog does file work, may throw MeterError, and might take locks itself. Holding mutex_ across it risks a deadlock or a stall. There is still a small race after the read, and whether the toggle path stops an already-started log needs a look. I also need to confirm that snapshot_.logging is initialised from the options before the device opens. Otherwise a session that never toggles would lose its log. Recording to recordPath is left as it is.

A test should turn logging off during a slow open and check that no log file appears. It should also check that an untouched session with a logPath still logs.